Growing a generation ticks a global console spinner and prints generation numbers inline. Tests then have to capture the console just to run a generation, and the spinner cannot be silenced or swapped. Generation growth should report its progress through something the caller supplies, so tests can pass a silent one.

Today growGeneration calls spinnerTick() whenever the overflow check runs and the next bank is not yet overflowing. evolveFixed and evolveTimed write spaces, backspaces and the generation count straight to stdout, and the stop notes go out through fputs. Because the spinner is a hidden global, the preset tests for type 3 and the others either run it for real or wrap the calls in consoleOf. I want growGeneration to take a Progress& and tick that object instead. The console code then owns the spinner, the generation markers and the stop notes, and the evolve loops pass console::progress().

I am passing the reporter in rather than adding a global on/off switch, because tests can then each hold a file-local `Progress quiet` with no shared state to reset. Every caller has to change, including this preset test's loop, which still checks that the number of random draws equals the number of particles walked. Tests should also confirm the console output stays byte-for-byte the same, including the detail and memory notes.